When the dialog opens while the first listing is still loading, the keyboard focus ends up nowhere useful: once loading finishes, neither the tree nor the list has it, and the user must click before using the keys. The tree (or the list, if the tree pane is hidden) should have focus from the start.

Right now Initialize never sets an initial focus widget, and BeginLoadingState remembers the focus to restore with QApplication::focusWidget(). That call returns the focused widget of the active window only. When the first run starts while the window is still coming up and not yet active, it returns nothing (or a widget elsewhere), so m_focusBeforeRun is useless. Disabling the tree then moves focus away from it, and afterwards there is nothing to give it back to.

I'll use the dialog's own focusWidget() instead. It tracks the window's focus child even when the window is inactive. For that to hold something, Initialize has to set focus explicitly: the tree if m_splitter->IsFirstPaneShown(), otherwise the list, so a hidden tree never gets the keys. I set it before Populate, which probably kicks off the first run. A test should open the dialog with a slow first listing, wait for it to finish, and check that the tree has focus, or the list when the tree pane is hidden.